Every calculator window refuses malformed numbers such as "4..5" or "--3" with a "Must be numeric" word. Today the slow window walk is the only thing that covers every malformed shape, and it types each one into every window. Each shape should be pinned once, quickly, at the level of the core entry checks. This keeps coverage while the walk only needs to type a couple of shapes.

The window walk keeps a list of malformed texts, kMalformed, and types every one into every entry of every window. That covers a lot, but it is slow. The refusal does not depend on the window anyway: it is decided in the core entry rules, by IsMalformedNumber and CheckEntry. So I want a core test to hold the full table: "4..5", "12.312.3", "1-2", "-", ".", "1.2.", "--3", "-.", "1.-2", and " 4..5 " to check that surrounding spaces don't rescue it. Then the walk can shrink to "4..5" and "--3" as representatives of the one shared path.

For each shape the test should check that IsMalformedNumber is true. It should also cover two kinds of field. A number kind with its own words, Friction with the label "Manning's N", should give "Invalid Manning's N: Must be numeric." A kind without its own check, Grade, should give "Invalid grade: Must be numeric." The negative side matters just as much. Blanks, real numbers ("4.5", "-3", ".5", "-0", "1e3"), and texts with other characters ("abc", "10+50", "1,234.5", "N45.30E") must not count as malformed, because the fields that allow them read them their own way. I also want to pin the fallback: Friction with no label gives "Invalid value: Must be numeric." SCOPED_TRACE on each malformed text keeps any failure readable.